Bulk loading through the SQLite row writer is slower than it should be. Every row added to a writer looks the INSERT up again in the connection's statement cache by its full SQL text, even though the statement never changes for the life of that writer. For large loads this per-row string lookup is pure overhead. I want a writer to find its statement once and then only reset, bind and step it for each row. The rows written, the results of ordinary queries and executes, and the error text on a bind failure should stay as they are.

Today `SqliteDatabase::Bound` does two jobs. It looks `sSql` up in `mStatements`, preparing and caching the statement on a miss, and then it resets the statement and binds the parameters. `SqliteRows` keeps only the SQL string, so each `Add` calls `Bound(msSql, row)`. That means a map search keyed on the whole INSERT text for every row. `Query` and `Execute` pay the same cost, but they run once per call, so it matters much less there. The writer is the hot path.

My plan is to split `Bound` into `Prepared(sSql)`, which does the lookup or prepare and returns the cached `sqlite3_stmt*`, and `Bind(stmt, params)`, which resets and binds. The writer calls `Prepared` once in its constructor, stores the pointer, and calls only `Bind` and `Step` per row. `Query` and `Execute` become `Bind(Prepared(sSql), params)` and behave as before. I considered leaving `Bound` in place and adding a second path that takes a statement. The split is cleaner, though, because it leaves one bind routine. `Bind` no longer has the SQL string, so for a failed bind it passes `sqlite3_sql(stmt)` to `Fail`. That is the text the statement was prepared from, so the message should read the same. The header comments change to match the two functions. `OpenRows` no longer needs to move the string in, so the constructor takes `const std::string&`.

Holding a raw `sqlite3_stmt*` is only sound while the cache entry lives. The pointer comes from `it->second.get()` on an entry in `mStatements`, so it stays valid as long as that entry is never erased or replaced while a writer exists. I still need to check whether anything clears or finalizes cached statements, for example on close or a schema reset. A second concern is that a `Query` or `Execute` with the identical INSERT text would share the same statement. This is already true today, and each `Bind` resets first, so it works as before. One real difference is timing: preparation now happens at `OpenRows`, not at the first `Add`. A bad table or column name fails earlier, and a writer that gets no rows still prepares its statement. Both seem acceptable.

Tests should check that a writer inserting many rows produces exactly those rows, and that mixed value types still bind correctly. They should also confirm that `Query` and `Execute` with parameters still return the same results and change counts. A bind failure should still report the SQL text. An invalid table name passed to `OpenRows` should raise an error when the writer is opened.